The Reference Table, Analyse Electrogram and Reference Time menu items do nothing in the main window today. Users cannot set up reference electrodes or run electrogram analysis from the menus. The status bar's reference-time tooltip shows only "Ref electrode =" with no value after it. These commands need to work, the displays should refresh when the windows close, and the tooltip should name the current reference electrode.

TMainF already holds its secondary windows the same way: raw pointers such as mini_ and markStats_, built in CreateOtherWindows from forms found in windows_, with public accessors that return references. The reference table and the electrogram analysis window need that same treatment. So the header gets forward declarations for ReferenceTableWindow and AnalyseElgWindow, References() and AnalyseElg() accessors, and pointer members that start as nullptr. I'm using forward declarations and not includes, which fits the rest of the header. The accessors dereference their pointers without a check, so nothing may call them before CreateOtherWindows has run.

Other files need matching work. The implementation has to build both windows from the TRefForm and TAlyElgForm forms, passing state and ui. Each window's closed signal should be connected to UpdateDisplay. MenuWiring::WireGeneral has to connect ReferenceTable1, AnalyseElg1 and ReferenceTime1. UpdateHints has to format s.ReferenceElectrode into the tooltip. A test should check that each menu action opens its window, that closing a window triggers UpdateDisplay, and that the tooltip shows the electrode number.